The command-line tool always reports option mistakes in Chinese. "--jobs needs an integer between 1 and 64", an unknown option, a bad --color, a malformed --offset or --set, a wrong --rotate value and the rest all come out in Chinese, whatever language the user runs in. Someone on an English system who mistypes an option gets an error they may not be able to read. These option-parsing errors should follow the interface language chosen for the rest of the program. Chinese users should see exactly the messages they see today.

Every error in `parseCliOptions` and `positionFields` is built from a fixed `QStringLiteral`. Sometimes the option name or the offending value is stuck on the front or the back, as in `arg + " 需要一个值"` or `"未知的特效: " + v`. Nothing passes through a translation lookup, so no installed catalog can reach them. Elsewhere the program is moving its user-visible strings to `QCoreApplication::translate("tuvo", …)`: the picture-size limit messages, the file-lock error, the XML error, the main window captions and the default PDF titles. The CLI entry point now installs a UI language taken from the environment. The parser is the main CLI surface still outside that system.

I'll wrap each message in `QCoreApplication::translate` with the same "tuvo" context. These are free functions with no QObject, so `tr()` isn't available. A single shared context matches the other converted files, and translators get one flat list. The Chinese text stays as the source key. That keeps Chinese output byte-for-byte the same when no translation applies, and it keeps any existing catalog entries with the same wording matching. I need to add the `<QCoreApplication>` include.

I'm keeping the fragment shape, like " 只能是 " between the option name and the joined choices, or the unknown-option message split around `arg`. That keeps the conversion mechanical and leaves the message structure untouched. A `%1` placeholder would give translators more freedom with word order, and it may be worth doing later. For these short "option: problem" messages the fragments probably read acceptably in English. The leading spaces are part of the keys, though, and translators have to keep them or the words will run together.

Several messages carry literal facts that must stay in step with the checks: the 1 to 64 range for --jobs, 16 to 65536 MB for --max-memory, -20 to 20 for --mark-scale, the none|auto|cw|ccw|180|flip-tb|flip-lr list for --rotate, and the position keywords. Translations must keep the option names and these values exactly. Otherwise the English message will disagree with the code. The hint "tuvo-cli --help 列出全部选项" names the command, which translators should also keep. The Chinese effect name "无特效" is still accepted as input alongside "none"; that is input matching, not a message, so I'm leaving it alone.

The lookup happens when the error is built, so the translator must already be installed before options are parsed. In main the language is installed right after the Chinese font substitutes, which follow the application name and version. I still need to check that argument parsing runs after that point and that nothing calls the parser earlier. `lupdate` should pick these calls up, since the context is a literal. The catalog needs entries for every new key, or English users will keep seeing Chinese.

A test should run the parser under an English UI language. It should check that inputs like "--jobs 0", "--offset 5", "--set foo", an unknown option and an unknown effect produce the translated text and still include the option name or value. Under Chinese the same inputs should give today's exact strings. The numeric bounds should be checked both ways: for example 64 is accepted for --jobs and 65 is rejected with the message. That ties the wording to the limits.